The reader and writer code, and the message and network-ID classes around it, still compare pointers against the old NULL macro in their OCA_ASSERT checks and in the null guards before memcpy. We want these null checks to use C++11 nullptr consistently across the marshalling code, so that it reads as modern C++ and stays clean under compiler or lint rules that flag NULL. Behaviour must not change.

In this file the helpers in the anonymous namespace, one for a single value and one for an array, and LocalReader::Read for raw bytes all check source, *source and sometimes values against NULL before calling ::memcpy. The Read overload also uses NULL in its runtime guard, (NULL != values) && (nrOfBytes > 0), which decides whether any copy happens at all. NULL works here, but it is an integer-like macro rather than a real null pointer, and it is out of step with a codebase that already uses nullptr elsewhere, for example in the assert death test. Swapping each occurrence for nullptr is a pure spelling change. Every comparison is pointer against null, so the results are the same. I am keeping the nullptr-on-the-left order and leaving the OCA_ASSERT macro as it is, so no helper or wrapper gets added.

The same substitution has to go into the Ocp1 reader, the local writer, the byte-order conversion helper, the boolean-run helpers, and the message and network-ID Unmarshal and Marshal methods, so that no NULL is left behind. OCA_ASSERT probably stringifies its condition, which changes the failure text, so the death test's pattern "(NULL|nullptr) != destination" should accept both spellings. That test should use nullptr in its own assertion. The existing read and write round-trip tests should pass without any change.